The channel report readers print their lines straight to stdout while they read the card. Mute, input format, program name, number, PIDs, audio rate and MAC never come back as values, so nothing else in the tool can use what was read except as terminal text. The same holds for the network settings read. Each reader should hand back what it read, with printing done as a separate step. The terminal output must stay byte for byte the same, and each part must still appear as soon as it is read, so a failure partway through leaves the lines already read on screen.

Today each channel getter (getMute, getinputformat, getName, getNo, getPid, getAudioSourceAndFreq, getMacAddress, getoutputformat) is a void function that reads the card and calls puts or printf. readBuffer strings them together, and writeBuffer and LoadDefaults finish by calling it. The tests in this file check the readers only by capturing stdout around a call through the printed helper. Once the getters return values (a bool, an InputFormat, an optional string, an int, a four-PID array, an audio code, a six-byte MAC, an OutputMode), every assertion here has to separate reading from printing.

Comparing whole ChannelReport structs would be one way, but the text is what users see. It also carries rules that now belong to the printer. The getter returns the raw name, and the printer turns control bytes into "?". A mute byte of 2 must print "mute : 0". Audio code 7 must print the "Please set the correct audio frequency(0-3)" line. So the tests keep their exact expected strings. Each one builds a ChannelReport, fills in only the field under test from the real getter, and prints one part through qvr::printText. A small partLine helper keeps each assertion to one line. The part indices follow the order the header documents: mute 0, output format 1, input format 2, name 3, number 4, PIDs 5, audio 6, MAC 7.

For the whole-report paths (readBuffer, writeBuffer, LoadDefaults, and getLocal_IP_Port on the network side), the callers now pass a Reading. I could collect the full report and print it at the end. That would move every line after the last read. A read that fails partway would then print nothing, and lines would no longer appear alongside the device traffic. A per-part callback keeps the current behaviour: the report is still filled, and each part prints as it arrives. The test helper printing<Report>() builds a Reading whose onPart prints that part to stdout, which is what the tool should do. The existing report checks, such as the "Advanced mode : " and "\nmac address : " searches and "Gateway_1G " in the network output, then run unchanged.

Some edge cases need exact pins. With no name marker, getName returns nothing and part 3 must print an empty string, not a blank line. A zero name length still shows "0" from the buffer's first byte. A name longer than the 64-byte buffer is cut to 63 bytes. The escape byte, bell, DEL, CR and LF each become "?" while the UTF-8 bytes C3 A9 stay as they are. Manual mode with no input is a combined case: part 1 prints "Manual mode : " with no newline, and part 2 completes it as "input format : No input source". I print both parts from one report there to keep that joined line.

The frame-rate table stays in the input-format test, since normalisation now happens while reading rather than printing. That still checks reading and printing together. The WriterPrecedenceAndApplyOrder test still checks that the apply byte is the last write and that every report read follows it. Because the callback fires during readBuffer, that ordering still holds.

Other code has to move with this. The tool itself needs a printing Reading wherever it calls readBuffer, writeBuffer, LoadDefaults and getLocal_IP_Port. The control-byte masking now lives in the printer, and its header has to be included here. The network tests probably need the same treatment for getLocal_IP_Port, and I still need to look at those.